The test driver (the socket that lets an external harness control the web view) is always compiled into the desktop shell, even in ordinary builds. It should be present only when a build explicitly asks for it, so release binaries do not carry the driver code or its dependency.

Right now the shell always includes lib/driver.hpp. In on_startup, if shell.driver_socket holds a value, it hands that socket to serve_driver, moving it out with std::exchange, and passes it shell.web_view. That ties every build to the driver. I want it compiled in only under a build-time switch, QM_DRIVER. So I guard both the include and the serve_driver call with that macro. Guarding just the call would not be enough, because the header would still be pulled in. Dropping the driver entirely would be wrong, since test builds still need it.

Other files need to change too. The build has to define QM_DRIVER for driver builds and probably leave driver.cpp out otherwise. The driver_socket member, and whatever parses the command-line option that fills it, probably need the same guard, or they will sit unused. I still need to check that. A test should show that a build without the macro still links and starts, and that a driver build still serves the socket.